When a paused or failed job is retried, the destination folders the earlier run made are trusted as they are. If the user deleted one, or replaced it with a folder whose short name equals its name, the retry writes into that other folder: the job's files mix with the user's, and a file there could be overwritten. Such folders should be made again, or given a free numbered name. Separately, a folder that fails and is then renamed, because another folder moved away and took it along, should be retried under its new name rather than reported as failed.

Today `make_folders` runs at most two passes. After the first, it looks at each folder that failed. If its name now reaches an entry of another name, it calls `move_away` and asks for a second pass. Whatever fails in the second pass is reported. Two cases slip through. A folder can fail and then be renamed, because a folder after it (one inside it or of the same name) moved away and took it along. Its name has changed, but nothing asks for another pass unless some other folder also happens to reach another-name entry. And if that renaming happens during the second pass, there is no pass left at all, so the folder is reported as failed under a name it no longer has.

I will keep, per pass, the name each folder was actually tried under, in a `tried` vector. After each pass except the last, a failed folder whose current name differs from `tried` asks for another pass. So does one whose name reaches an entry of another name, which is moved away as before. The count becomes a constant `PASSES` of 3, so a folder moved in the second pass still gets one more attempt. The loop stays bounded, and a failure in the last pass is still reported as it is. The new test shows the case: three sources, where making "LONGFO~1" is refused until "Long Folder Name" exists and then opens that folder. The first folder moves to "LONGFO~1 (2)" with its subfolder and the merged third source, and the run should end clean.

The larger gap is on a rerun. `complete_plan` calls `make_uncreated_folders` for the folders the earlier run could not create, but it never looks at the folders that run did make. I will add `recheck_made_folders` and call it just before `make_uncreated_folders`. It gathers the parent folder of every item still pending and not skipped, plus the destination of every unlisted folder. It walks each one up to, but not including, the destination root, and dedupes by `target_key`. When a key is already seen it stops climbing, since that folder's parents are already in the list. Sorting by depth with a stable sort puts parents first.

For each folder, I skip it if it is already among the uncreated ones. Otherwise I read it with `find_entry`. It stands only if it is a directory and is not of another name. If its parent is already marked gone, I do not read it at all: the name beneath a gone or aliased parent would resolve inside the user's folder and could look fine. The folder just joins the gone set along with its parent. The gone folders are appended to `uncreated_folders` under `unfinished_lock`, and the list is re-sorted parents first, because `make_uncreated_folders` makes them in that order. It then recreates each one, or moves it to a free numbered name with its pending items and unlisted folders.

Locking matters here. The unlisted folders and the uncreated list are read under `unfinished_lock`. The filesystem reads happen outside it, and the lock is taken again only to append. Reading item state through `job_files` should probably also be safe at this point in planning, but that still needs a look.

Two tests pin this down. The existing swapped-folder test changes its expectation: the job's file should now land in "LONGFO~1 (2)\f.txt" rather than beside the user's file as "f (2).txt", and the user's file must stay untouched. The new three-source test should run for both move and copy, and check every file's place and content.